The sink that refills a table from a split gets one virtual call per field, a call at the end of each record, and a final call at the end of the walk. For large CSV loads this per-field traffic costs time, and sinks that build rows directly, such as the table's loader, have to juggle a half-built row across calls. Sinks should instead receive each complete record at once, the last record included, with the same refusal semantics for records wider than the first.

Right now ZTableSink exposes Start, Field, EndRecord and Finish. The walk forwards every field on its own, calls EndRecord on each LF except the final one, and calls Finish from its destructor. ZTableOperations keeps a row and column cursor across calls, and the loader's ZRowBuilder holds a pending row that AppendRow flushes. I want to replace Field, EndRecord and Finish with a single Record(fields, count) that takes an array of field views, each a value pointer plus a length, NUL-terminated and with no interior NUL. Each sink can then handle a whole row in one call: it sizes it, reserves it and fills it. That also makes a faster scanning path easier to drive.

The walk now has to keep every field alive until its record is stored. Values it builds itself therefore need per-record scratch storage that never moves; a deque does this, where a vector would not. The last record is stored explicitly by a Finish that returns a result, no longer from a destructor, so a refusal there gets reported. Refusal keeps its meaning: a field beyond the first record's width fails, and the fields before it are still stored. Tests should pin down that a too-wide later record is refused with its leading fields kept, that the last record arrives through Record, and that built field values stay valid until their record is stored.